Deleting a journal or article from a library on another disk, such as a USB stick, should send the file to that disk's own trash so it can still be restored there. The trash must not follow links or trust a shared folder that anyone may empty. When no trash can take a file and it is removed for good, the user must be told which files were lost.

Today discardFile returns a plain Result: either the file went somewhere, or there is a failure. When no trash takes the file, it is removed, and callers such as deleteRecordFiles, discardFilesIn and deleteArticle cannot tell that from a trashed file, so nobody warns the user. I am changing the return to a small struct, Discarded. It holds the Result and a forGood flag. It converts to bool on result.ok, so the existing `if (deleted)` checks still read naturally. A separate output parameter would be clumsier at every call site. Next to it I am declaring deletedForGoodNote, which turns a list of paths into one message, empty when the list is empty. The journal paths gather paths into outcome.deletedForGood and add the note once at the end. An article gets the note for its single path.

Finding the disk's trash needs a check the filesystem layer does not have. The shared .Trash must be a real folder that is sticky. The per-user .Trash-uid must be a folder owned by me, not a link. For that I am adding folderTrust to FileSystem, and every implementation needs it. The test should pin down each stick layout: a fresh stick, a sticky shared trash, a non-sticky one, and a link in place of either trash. A link in place of the per-user trash has to end in a told, permanent deletion.